The benchmark table gives only wall-clock time for each operation. That makes it impossible to tell how much of a slow result is real processor work and how much is waiting, mostly for the disk. Each timed result, for both our program and the baseline, should also show the CPU time it used. This matters for in-process measurements and for external commands alike.

For an external command, Command::run waits for the child with waitpid and checks that it exited cleanly with status 0. It then reads a space-separated report and expects exactly four fields: wall seconds, peak resident kilobytes, bytes read from disk, and a failure flag. Any other field count returns the default Sample. Because nothing in that report carries processor time, cpuSeconds would stay zero for every command even after in-process measurements start filling it from getrusage.

I'll extend the report to five fields, with CPU seconds in second place, right after wall seconds. The failure flag stays last so its trimmed() still removes the trailing newline. Changing the count check to 5 means an old four-field report is rejected outright rather than misread with the fields shifted. Whatever writes this report probably needs to emit user plus system time in that position; I still need to check that. A test should pin down that a five-field report fills cpuSeconds and the other fields in order, that a four-field report yields the default sample, and that a trailing newline on the flag is handled.